Nothing checks that a run of the game actually plays the demo ships' engine loop. The existing run tests only look at exit codes and logs, so the engine sound can go silent without any test failing. One likely way for that to happen is the lookup from a source sound project under "../Resources" to its built ".fev" under "./Resources". Today it matches only paths spelled exactly relative to "../Resources", so absolute or unnormalised spellings are not remapped. I want the lookup to handle any spelling of the path, and I want a test that listens to the game's real sound output and confirms the engine loop is in it.

The run tests here start the binary through RunQuarn. That helper sends stdout to /dev/null, keeps stderr in a file, and returns the exit status. The assertions then go through logs and codes, and none of them examines what reaches the audio device. In BuiltProjectPath, the relative part is computed with source.lexically_relative against the literal path "../Resources". An absolute source, or one with "./" or ".." segments in it, gives a relative path that is empty or starts with "..". In that case the function keeps the source path and only swaps its extension to ".fev". That is probably why the engine project is not found in some runs. The fix is to make both sides absolute and lexically_normal before comparing them, so the spelling of a path no longer matters.

For the test, I can capture the output through SDL's disk audio driver by setting SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE. That writes the mixed stream to a file in real time. RunQuarn does not fit, because it blocks until the game exits. Instead I start the game in the background in a subshell and poll the file size with stat every 0.1 seconds, for at most 600 polls. Once the file holds six seconds of 44100 Hz stereo float I kill the process with kill -9 and wait for it. Stopping on the file size rather than on a fixed sleep keeps the test independent of machine speed. The poll limit still bounds the test if the game writes nothing. XDG_DATA_HOME points at the temp dir so the run leaves no user data behind.

The check itself is a normalised cross-correlation. I read the left channel of the capture. I decode Resources/Audio/engine.wav with DecodeSoundFile and take every second sample, which assumes the file is interleaved stereo. Only the last two seconds of the capture are compared, so start-up and the asteroids' knock are left out. Both signals are thinned to every fourth sample, which keeps the lag search cheap while keeping the shape of a hum. Normalising by the energy of the window and of the pattern makes the score independent of playback volume. The test expects a best score above 0.9.

There are edge cases. If too little is written, an ASSERT on the frame count stops the test with a clear message before the window is sliced. If the loop is longer than the two-second window, no lag fits, the best score stays 0, and the test fails instead of passing by accident. Silent stretches give a window energy of zero, and those lags are skipped. The capture format I assume, stereo float at 44100, has to match what the game opens. I still need to check that against the device setup.

I need the SoundBuffer header, plus cmath, fstream and vector. std::max also comes from algorithm, which I should include too. The stat -c%s call assumes GNU coreutils.